When the police panel switches the lights back on while the controller is in a flash mode, the signal heads stay dark until the operator changes mode. They should start flashing again at once, in step with the slow flasher's present half-cycle.

Today, when optLights_Click turns the lights on, only the non-flash branch does any work: AllRed, then ApplyInterval for both rings. Every other mode does nothing, so the heads stay dark. TimerFlash_Timer holds the only code that paints flashing load switches, and it always toggles Flash1LED first. I can't call it from the panel, because that would flip the flasher's phase as a side effect. So I split the painting into PaintSlowFlash(circuit), which takes the ReadGroup registry look along with it, and have the timer toggle and then call it.

A new VekResumeFlash on the controller interface calls VekToggleRYGFlashing(1), which probably puts the phases back into flashing. It then paints at once using the LED's current state, 1 when lit and 2 otherwise, so the display stays in phase with later ticks. The panel's else branch calls it, and every implementation of the interface, including any test doubles, needs the override. A test should switch the lights off and on in a flash mode and check that the heads show the correct circuit's flash state before the next timer tick. It should also check that the tick still alternates circuits.